The font-standardising command ("Padronizar Fonte") hides the editor while it works on a large document, but nothing checks that the editor comes back as the user left it. A regression there could lose the cursor selection, jump the scroll position, mark an unsaved document as saved, or leave the editor locked or invisible. We want a test that pins this down. It should run the command on a document big enough to enter busy mode and confirm that everything is restored afterwards.

The existing stateKeptAsFound test probably covers documents small enough that the command never enters busy mode. So the path that hides the editor and later brings it back goes unchecked. I'll build a document just over 102400 characters, which should be enough to trigger busy mode. Each row is a long `<td>` line so the view can actually scroll. I'll mark it unsaved, select 12 characters at offset 90000, and scroll down by 1500, checking the resulting scroll value is positive. The colouriser test does the same with a Busy helper. Here I'll use a zero-interval QTimer as a probe that records whether m->IsBusy() was ever true while mnuFerramentasPadronizar runs. That proves busy mode was really reached rather than silently skipped.

After the command returns, the test should confirm several things. Busy mode has ended. The text is unchanged, since it is already standard. Gravado is still false, and the selection start and length match what was set. RolagemVertical equals the saved value. The editor is not left locked (Travar) and is visible again. Status panel 8 reads "Padronizar Fonte". Using an unsaved document here, while the colouriser test uses a saved one, exercises both directions of the saved-state restore. The slot also has to be declared in the private slots list.